In the reversed-digits reader, `tensrevs` sets up a "bad input" flag and passes it to `readrevs` for every full 19-digit limb, but then never reads it. This is dead work on a hot path and misleads readers. The reader should drop it, and its comment should state plainly what a byte that is not a digit contributes, so the lenient behaviour is clearly intended.

Right now `readrevs` byte-swaps two word loads and reads the top three digits separately. It combines `wordbad` on both words with the three `d > 9` checks. If any of those fire, it sets `bad = 1` and falls back to a per-digit loop from `tensdigits` down. `tensrevs` is its only caller here. It declares `uint64_t bad = 0`, threads it through every full-limb call, and never looks at it again, so the flag is a store nobody consumes. I could make `tensrevs` act on the flag and reject bad input. That would change what its callers get back, though, and nothing visible suggests they want a failure. So I am removing the out-parameter instead. I am keeping the fast check and the slow fallback exactly as they are, and writing into the comment that a non-digit reads as 0. `readlimb` keeps its own `bad` parameter, since that one is presumably used.

The trailing partial limb in `tensrevs` has its own loop. I still need to check that it treats non-digits the same way, so that the documented rule holds for the whole string. Tests should cover all-digit strings whose lengths are both a multiple of 19 and not. They should also cover strings with stray bytes in a full limb and in the tail, and check that those give the same limbs as if each stray byte were a 0.